The course office's "Message Center" tab is still an empty placeholder. Reading the mail settings and filling the recipient list do nothing, and teachers cannot send grades or messages to their students from the office. The mail centre should live on that tab and work from the course roster, the grade book's column titles and the teacher's config file. It should send through the platform's mail service, which tests can replace. Closing the window while letters are going out must not cut a letter off halfway: the window should close once the letter in flight has been sent.

Today the main form builds the grade book page on the "Manage Tool" tab along with its export. `ReadMailSettings` and `FillRecipientList` have empty bodies, with a comment saying the mail centre will hook in there once it is built. The mail centre page now exists, so I construct it in the constructor on `ts_MScenter` and add it to `mscenterLayout`. It needs the roster, `m_gradeBook->ColumnTitles()`, the config file path (`ConfigPath() + ConfigFileName`), a mail transport and the file dialogs. I then make the Message Center the current tab, and the two empty methods forward to the page. Like the grade book, the page is parented to its tab, so the form keeps a raw pointer and does not own it.

The transport and dialogs come from `options.Services`. `SpreadsheetOf` already dereferences its service with a check that throws `Error` when the pointer is null. I add matching helpers, `MailOf` and `DialogsOf`, so a missing service gives a clear message instead of a null dereference. This also means the services struct has to gain a `Mail` entry. `FillRealServices` has to default it to the curl SMTP transport, and the test session has to hand in a recording transport. That session already supplies recording file dialogs, so `DialogsOf` will not throw there.

Closing is the delicate part. If `closeEvent` ran `FormCloseQuery` and closed while a run is in progress, the page would be destroyed with a letter half sent. Instead, when `m_mail->Running()` is true I ask it to `StopAfterLetterInFlight`, set `m_closeAfterMailRun` and ignore the event. The page's `RunEnded` signal then calls `close()` again, posted rather than called directly, because the signal fires from inside the page's own run. I use `std::exchange` to clear the flag so that a run ending normally never closes the window by itself. The retried close goes through the usual `FormCloseQuery` path, so unsaved-data prompts still apply.

A test should sign in with a recording transport and check that the Message Center is the current tab. It should then start a run and request a close: the window must stay open, exactly one more letter is recorded, and the window closes after `RunEnded`. A run that finishes without a pending close must leave the window open.